The updater leaves scripts and users guessing in two places. In check-only mode it reports only through its exit code (16 for an update, 4 for up to date), so a script has to decode numbers and never learns which versions are involved. After an update, if the main program cannot be started because the file is missing, has no execute permission, or names an interpreter that does not exist, nothing is said at all. I want check-only mode to print a single verdict line on standard output and the normal run to print on standard error which program could not start and why, with the exit codes unchanged.

Today the check-only path in the console front end prints its messages and ends the process with the outcome's exit code, and nothing else. The only way to tell "update available" from "up to date" is the number, and the versions compared are never shown. On the normal path, `LaunchProcess` returns nothing. It calls the static `QProcess::startDetached`, which does not keep the reason for a failed exec. `UpdateEngine::FinishUpdate` cannot pass a failure on because it never receives one. So a release whose main program is absent or not executable ends quietly with exit code 0.

The root cause of the silent failure is that static call. I'll build a `QProcess` object, set its program, arguments and working directory, and call its `startDetached()`, so that `errorString()` is still available when it fails. `LaunchProcess` will return a small result with the resolved absolute program path, whether it started, and the error text. In `FinishUpdate` a lambda turns a failed result into an optional `launchFailed` on the `RunOutcome`. That covers both launch sites: the main program and the hand-over to the temporary updater copy with `-replace`. `TerminalView::Finish` then writes one line to stderr. For check-only, the outcome gets an optional `checked` verdict, and `ConsoleFrontEnd::Run` writes one line to stdout. The wording of both lines belongs in a shared console helper so each front end doesn't format it its own way.

One alternative the code suggests is to check whether the file exists before launching. I'm not doing that, because it can't catch a missing execute bit or a shebang naming an interpreter that isn't there. Exec reports all of these itself, as ENOENT or EACCES. Another alternative is a non-zero exit code on a failed start. I'm keeping 0, because the update itself succeeded and the version is recorded. Callers that key on the exit code should see no change. Only the terminal gains information.

Some edge cases need a decision. When nothing is installed yet, the verdict line says "update available: 2.1 (installed: none)". If the recorded version is newer than the published one, the comparison is about difference, not order, so 3.0 against 2.1 still reads as an update available with exit 16. When the manifest can't be fetched, stdout stays empty, the exit code stays 0, and stderr carries the load-config error. Running as root can hide EACCES only for files that carry an execute bit. A plain file without one still fails.

The process test fixture needs `RunUpdater` to capture stdout as an optional extra argument. It also needs a `RecordVersion` helper, because several cases have to write conf.ini with the CRC hash. The lower-level process tests should call `LaunchProcess` directly to cover starting, a missing file and a non-executable file, and confirm the started script really ran.

The tests should pin down exact stdout for each check case (none installed, older, same, newer, server down) along with the exit code. They should also check that the file list is never requested and that stderr is empty when the server is up. For launching, they should cover a main program that starts and leaves a marker line, a missing one (ENOENT), a plain file (EACCES), and a script with a nonexistent interpreter (ENOENT). Each failure case should check that stderr contains `cannot start "dir/main": ` and ends with the matching strerror text, and that the exit code is 0 with version 2.0 recorded.